The core upload code still pops up message boxes itself and works against a single global device library. That ties the engine to the GUI, stops the command-line tool from sharing it cleanly, and forces the tests onto one shared fake library. File checks and upload jobs should run on the library that the engine was given. The dialog should own the user-facing messages, and closing the app mid-upload should still end the job cleanly.

Right now UpdateDialog builds its UploadController from the MessageSink, so the controller reports results through boxes from inside core. The dialog's destructor calls m_upload->finishNow() to end any running job, box included. showFileInformation calls the static UpdateEngine::checkFile, which can only reach the global library. Because of that, neither the CLI nor the tests can hand the engine a library of their own.

I'll move MessageSink into ui and keep m_messages on the dialog. The controller will be built from engine.library(), so it shares whatever library the engine holds. File checks go through m_engine.checkFile, which makes checkFile an instance call. The CLI's info command then constructs an UpdateEngine around deviceLibrary(). The slot that handles the controller's finished signal shows the result box from the library's answer. The controller now only reports progress, the flash warning and the final result.

Once the controller no longer owns a box, the destructor has nothing of its own to do. Cancelling the job and waiting for it belongs in the controller's own teardown, so the dialog's destructor can be defaulted. I still need to check that the controller really cancels and waits on destruction. It is a Qt child, so it dies after the dialog's own members. It must not deliver finished or progress into a dialog that is already half torn down during that wait.

Tests should pin down three things. checkFile must use the injected fake library. A job cut short by quitting must end without any box. The engine tests must keep passing on a fake library instance held by the test class and reset before each test, instead of global script state.